Several dialog test files each carry their own copy of the same loop: create a modeless dialog by template name, then pump messages through the dialog keyboard handling until WM_QUIT. Any fix to that loop has to be made in every copy. The tests should share one definition so they stay consistent.

RunMainDialog creates the "DRVMAIN" dialog with CreateDialog and returns 1 if that fails. Otherwise it runs GetMessage until WM_QUIT, passing each message to PreTranslateDialogMessage and calling TranslateMessage and DispatchMessage only when that call does not consume it. It then returns msg.wParam as the exit code. RunCheckingDialog repeats this line for line with "FOCUSBOX" and CheckingProc. The only differences are the template name and the dialog procedure, so I'll move the body into an inline RunModelessDialog(name, proc) in the shared test header, next to PumpDialogs, and turn both functions into one-line calls. A macro or a template wouldn't gain anything, because a const char* and a DLGPROC already cover both callers.

The behaviour has to stay exactly the same: return 1 on creation failure, send messages through PreTranslateDialogMessage first, and take the exit code from wParam. Other dialog tests may have their own copies of this loop, and I still need to look for them. The existing tests that drive these dialogs should pass unchanged, and that is the check I'd rely on.